Picture bullets in a document's list style are decoded at the full size of their image file, both when a text is read and when it is printed. A bullet can never stand larger than a list marker, so a photo used as a bullet costs far more memory than it ever shows. Separately, pending pictures that already need fewer than three bytes a pixel, such as greyscale ones, get widened to three bytes. Bullets should decode no larger than a marker, or the print side limit, and compact formats should stay compact.

Today RDPendingPictureFiles hands each pending bullet to Add with an empty wanted size, so the bullet is decoded at whatever the file holds. RDDeferPendingPictures does the same for print: it calls RDDecodePictureFile on the bullet's original bytes with no sizing callback, even though every other picture there is capped at MaxSide. The marker painting code already caps markers at a private 400-pixel constant. I want that limit shared, so I'm moving it into the list-level header as RDMaxMarkerPixels and having the marker code use it. Then the bullet's wanted size becomes the bitmap's own size fitted down with RDFitDown into a square of RDMaxMarkerPixels times Scale. Fitting down rather than forcing the square keeps small bullets at their own pixels and keeps the aspect ratio. For print I pass a callback that fits the shown size into MaxSide by MaxSide, the same cap the deferred pictures get. The header comments on both functions need to say this.

In RDDecodePendingPicture the conversion to RGB888 fires for any opaque image that isn't already RGB888. That includes Grayscale8 and indexed images, which it would triple or worse. The intent is "at most three bytes a pixel", so I'm testing depth() > 24 instead. Deeper opaque formats still shrink, and 8-bit ones are left alone.

Tests should pin several things down. A big bullet's file is wanted at 600 by 600 at the window's scale, which is 400 at the test's scale. After deferring for print, the bullet bitmap is KPrintSide square and memory matches the plan made with the print-side fit. A grey PNG decodes as Grayscale8, and an opaque photo still comes out as RGB888.